The report's date and time stamp is built inside the Qt reports page from the system locale and clock. It cannot be checked without a running Qt and the real time, and it strips the time-zone name separately from the PLU file stamp. The stamp should come from a testable function.

Today `ReportsPage` has a private `currentStamp()` that reads `QLocale::system()` and `QDateTime::currentDateTime()`. It fills `shortDate` from the short date format and `longTime` through `longTimeFormatWithoutZone`, which drops unquoted `t` fields and empty brackets. It sets `atMidnight` when hours, minutes and seconds are all zero. The PLU file stamp now takes a `RegionalForms` and a `LocalDateTime`, so the report stamp should follow the same pattern. I will declare `reportStamp(const RegionalForms&, const LocalDateTime&)` next to `ReportStamp` and include the regional forms header.

The function only asks `forms` for `shortDate(now)` and `longTime(now)`, and it works out `atMidnight` from `now`. Removing the zone name is then probably the job of the forms implementation rather than of this code. The page calls `reportStamp(QtRegionalForms(), localNow())`, and the Qt-specific helper and its includes go away. A test with a fake `RegionalForms` should pin down that exactly midnight sets `atMidnight`, that a time like 17:05:09 leaves it false, and that both texts are passed through unchanged.